The chat window's widgets still carry meaningless designer names such as Memo1, edit1 and Edit6. This makes the window code and its tests hard to read. They should have names that say what each widget is, and every caller, including the test helpers, should use those names.

This file is a set of test helpers. windowText, windowLines and lastLineColour find a chat window by name and read its TChatView through the member Memo1, either taking the plain text or checking the last line's colour. The window class is renaming Memo1 to TextView, together with edit1 to InputLine and Edit6 to TopicEdit. Once that happens, every reference here stops compiling, so these helpers have to move to the new name along with the window code and the other test files that reach into the view.

The rename is purely mechanical. I keep the behaviour of each helper exactly as it is: the trailing empty line is still dropped in windowLines, and lastLineColour still checks whether the last line is empty before it returns clWindowText. No test assertion changes. The only check needed is that the whole project still builds and the existing tests pass. I still need to search the rest of the project for leftover uses of Memo1, edit1 and Edit6.